When the user clicks Cancel during an upload, or the upload stalls or fails, the dialog can stay stuck for a long time. The clean-up that deletes the partial remote file waits without limit on a server that has stopped answering. Cancel should end the upload within a few seconds whether or not the server still responds. A server that still answers should still get the partial file deleted.

RemovePartial runs a DELE through CURLOPT_QUOTE on the same easy handle and turns progress reporting off so the cancel does not abort the clean-up. It sets no timeouts for this step. The broken transfer has taken its control connection with it, so this perform logs in again. If the server has gone silent mid-transfer, the connect, the login and the DELE can each block indefinitely, and the user is left waiting on Cancel.

I will give the delete its own short budget, a new DeleteTimeout setting next to StallTimeout and TimeLimit. It applies to the connect timeout, the overall timeout and the server-response timeout. I will also forbid reuse of the connection so it is closed here rather than kept for a later command. The closing QUIT can probably take about as long again. After the perform I reset FORBID_REUSE and TIMEOUT to 0. I still need to check whether the other transfer paths set the connect and response timeouts themselves before the next operation. The test should cover two cases: one where the server answers and gets the DELE, and one where it hangs after some bytes. In both, it should check that the dialog closes within a few seconds of Cancel and returns to idle.